In builds without QtWebKit, a report printed or saved as PDF from the result window should carry its plots whole. Today nothing checks that the plots reach the PDF, and a plot as wide as the window would be cut off at the right edge of the page. Copying with text selected should also put only that selection on the clipboard, including as plain text. Both need tests that hold in either build.

The rich-text view today is a QTextBrowser whose loadResource override returns an empty QVariant, and on an empty result the layout still reads an image path itself. Printing goes through QTextDocument::print(), which keeps a 2 cm margin on either side and draws each image at its own size, so a window-wide plot overruns the page. I plan to give the view its own print() that clones the document, narrows any image format wider than the printable width, scaling its height in proportion, and prints the clone. The view's resource rule moves into a document subclass whose loadResource returns a transparent 1×1 image for image requests. An empty result would probably let the layout read an image path by itself, which is what I want to avoid. The unrelated cusum change, from indexed assignment to reserve and append, rides along.

For tests, the savesEveryForm check on report.pdf looks for "/Subtype /Image" only in the non-WebKit build. The web view loads its plots in the event loop, which has not run in that test, so the check cannot hold there. A copySelection test selects everything shown, calls onCopy, and expects the trimmed clipboard text to be "only this". That needs a selectAllShown helper in the shared test header that uses SelectAll on the web page and selectAll() on the browser.